The fixed-asset sale screen can mislead before "Emite". "Total da Nota Fiscal" adds only the items' values. It ignores discounts, freight, insurance and whatever else the issuer's regime puts into the note's total, so the user finds the real value only after sending. The recipient's address, state and IE can also be edited on screen, but the note still takes the customer's saved row, and it reckons the interstate tax from that row's state and IE. Nothing warns the user of this. "Altera" followed by "Cancela" also leaves the edited values on screen. The initial CFOP field cuts a code picked from the list, such as "5.551".

The total shown should be the note's own total, updated as its inputs change. Emitting should be refused while a recipient field differs from the customer's row. Cancelling an edit should bring the row's values back. A CFOP picked from the list should keep its full text.

Right now `Edit25` is set to `Dinheiro(SomaItensAtivo())` only in `BitBtn8Click` and `BitBtn5Click`. That is the plain sum of `TotalItem`, with no discount taken off, and freight, insurance and taxes never reach it. The builder's side is being reworked so that one piece of code builds the items and totals for both the note and a preview. Simples Nacional now carries the freight share too, so the gap between the shown value and the note's vNF would only grow. I'll add a single `AtualizarTotal()` that asks `FMontador->TotalDaNota(DadosDaTela())`. I'll call it wherever an input of the total moves: item added or removed, customer placed or cleared, form activated (the issuer's regime may have changed), and just before emitting. I'll also connect it to `textChanged` on `edFrete`, `edSeguro`, `Edit23` (UF) and `Edit16` (IE), because those feed the freight and insurance shares and the interstate rate. Freight or insurance typed as something other than a number will probably throw while it is parsed. For that case I'll catch `std::exception` and show the items less `TotalDescontos`. "Emite" still reports the bad entry.

The second problem is state and IE. `CopiarCliente` keeps `EstadoClienteAtual` and `IEClienteAtual` from the row, and `DadosDaTela` passes them as `clienteEstado`/`clienteIE`. That gives two sources for the same facts. The builder now decides interstate-to-contributor from `destUF` and `destIE`, so I'll drop those two members and the fields in `TDadosVendaAtivo`. The tests that set `clienteEstado` have to move to `destUF`/`destIE`/`destIndicadorIE`.

That alone would let screen edits silently change the tax while the rest of the note follows the saved row. I considered rereading the row at emit time, but that throws away what the user typed without a word. I'll refuse instead. `CopiarCliente` will snapshot each recipient field as the row filled it into `CamposDoCliente`, a vector of field/text pairs. `ConferirCamposDoCliente` will switch to the recipient tab and name the first field that differs, with a readable label from a small table. It will focus that field and say that Altera/Grava carries the change while Altera/Cancela restores the row. `Edit36` joins the snapshot only when `CodigoMun` is not null, since a customer without a code gets one from the municipality list and that fill must not count as an edit. With no customer placed (`ClienteAtual == 0`) the check passes. `EsvaziarDestinatario` and `finalizaForm` must clear the snapshot.

For the message to be honest, Cancela has to actually restore the fields. `BtCancelaClick` will remember whether an edit was under way. If it was and a customer is placed, it will reopen `QClientes` for `ClienteAtual` and call `ColocarLinhaDoCliente`. That probably runs through `CopiarCliente` and so refreshes the snapshot and the total, but I still need to confirm it. That query is shared with other screens, which is why the postcode and phone are held locally, so reloading by code is deliberate.

The CFOP field has a length limit of 4, which cuts "5.551" when the code comes from the list. I'll remove the limit and put the bound in the validator instead, using `[0-9]{0,4}`. Typing then stays at four digits, and a programmatic `setText` keeps its full text. I'll also give `DBGrid2` an object name so tests can find the grid.

Tests should check several behaviours. The shown total should follow a freight edit and an item removal, and should match the note's vNF. Emitting with an edited IE or UF should be refused with nothing sent, and Cancela after Altera should bring the row's values back. A picked CFOP should keep "5.551" while typing stops at four digits. The builder tests should cover the Simples freight share and the interstate rate decided from `destUF`/`destIE`.